When opening a sound output times out while the server is still creating the playback stream, that stream may still get created afterwards. It then sits unused and keeps the sink awake for as long as the connection lives. A failed or timed-out open should leave nothing behind on the server.

Today `refuse` records the failure, calls `close()`, and drops the connection only when `connected()` reports `Step::Failed`. `close()` always calls `pa_stream_disconnect` and then unrefs the stream. If the deadline passes while the stream is still in `PA_STREAM_CREATING`, disconnecting does not take it back, because libpulse has no way to cancel a stream the server is still making. If the server finishes it later, the stream stays there with nobody feeding it, holding the sink awake until the connection ends. Ending the connection is the only reliable cleanup, and the next `open` makes a fresh one anyway.

So in `refuse` I check whether the stream is still creating before `close()` clears `stream_`, and I drop the connection in that case as well as on `Failed`. In `close()` I disconnect only a stream that is `PA_STREAM_READY`, and otherwise just unref it. A test should run many opens with very short deadlines, from none up to a millisecond, closing after each, then one open with a second to spare. That last open must succeed, and no leftover stream should remain.